When the server ends a session (a restart, a kill) and the temporary update tables are then being set up, the failure should be reported as a lost connection, not as missing tables to create. The user should get exactly one message saying the link to the server was lost and the updat change table was not read, so that nobody acts on a false diagnosis.

QUpdateBD::create_tmp reads the updat change table when it builds the temporary tables for a connection. When that read fails, the code probably treats every failure the same way: the tables are assumed absent, and the user is told so. A session the server has dropped fails the same read, so a lost link is likely reported as a schema problem. I want create_tmp to separate the two cases. If the error comes from the dropped session, it should return false and show a single lost-connection message, with nothing about creating tables. I still need to check how create_tmp reads the error and which error codes or types mark a gone server. I prefer that over guessing from the message text. The existing reconnect test, reconnectRecreatesTmp, must keep passing.

The test pins this down on a real database. It builds the schema, runs QUpdateBD::create on the admin connection, and opens an extra named connection. It reads that connection's CONNECTION_ID and issues KILL for it from the admin session. Then it checks three things: create_tmp returns false, the sink shows exactly one message, and that message starts with "1|Зв'язок із сервером втрачено: таблицю змін updat не прочитано. ". The check is only on the prefix, so the rest of the text can give detail. The named connection is closed and removed at the end so later tests start clean.